The LVS schematic reader has two separate paths for JSON text. One reads everything, and the other skips the instances' settings. They duplicate profiling, error wrapping and preparation. We want one reading entry point that takes a choice about the settings, so the two paths cannot drift apart.

Today the header declares read_schematic_json and a separate read_schematic_json_without_settings that returns SchematicRecords. The full reader first tries read_schematic_json_direct and falls back to the tree. The without-settings reader calls the direct reader with false, reports settings_read false, and on fallback reports true. In the LVS code, start_lvs_schematic branches on with_settings, and each branch carries its own copy of the profile lap, the "Failed to parse schematic JSON: " wrapping and the prepare_lvs_schematic call. I want to replace the without-settings function with read_schematic_json_records(text, keep_settings). When the direct read succeeds it returns settings_read equal to keep_settings, and the tree fallback always returns true. read_schematic_json then becomes a thin wrapper that passes true.

Callers also need updating. The LVS reader should make a single call, and when settings were skipped it should store a read_in_full closure that reads the text again with settings. The direct-schematic check should pass false. A test should confirm three things. With true, the result matches the tree. With false, settings are empty only where settings_read is false. When the direct read fails, it falls back to the tree with settings_read true either way. I also need to update the header comment.